The same bounded digit-parsing logic is copied in three places: amount parsing, the CLI block argument, and port-number resolution. The copies could drift, and one of them might miss the overflow guard. A single shared parser is wanted that all three paths use, with today's accepted inputs and limits left unchanged.

Right now parseAmount walks the text itself. It rejects empty input and non-digits, and it returns nullopt as soon as the running value passes kMaxCredit, so a long run of digits can never wrap into a small amount. The CLI's boundedNumber does the same thing against kHighestBlock. resolvePortName first checks allDigits and then repeats the loop against kHighestPortNumber. These are three copies of one idea. I'm moving the loop into one helper, boundedDecimal(text, highest), in its own header. Each caller then only keeps what is specific to it: the cast to uint16_t, the usage message, and the port errors.

The port path needs care. A non-digit string must still fall through to the device-path check, not report "no such port number". So I keep an all-digits test in front of the helper call and map nullopt to the overflow message. Zero still gives "port numbers start at 1". Tests should pin down these cases. Leading zeros are accepted. A value equal to the limit passes and one above it fails. Very long digit strings are rejected, not wrapped. Empty or signed text is rejected.